Today a program can only be started through Shell in whatever directory our own process is in. The upgrade flow needs to launch the downloaded updater from a chosen folder. Starting a program should accept a working directory, and tests should be able to check which directory was asked for.

Right now Shell takes a program, its arguments and a window style. It either forwards those three to an installed handler or calls QProcess::startDetached with an empty QString as the working directory. So the started program inherits our current directory. The upgrade chain writes Updater.exe and New.exe and then starts the updater. That updater probably expects to run in the folder the files went to, and I have no way to say so.

I will add a workingDirectory parameter and pass it straight to startDetached. An empty string keeps today's behaviour of inheriting our directory. The handler signature has to carry the directory too, because otherwise tests cannot see it. That means ShellRecorder has to record it, and the handler lambda in the About browser-failure test needs the extra argument. I also need to check whether callers want a default argument or should update explicitly. A test should pin down that the recorded start carries the exact directory that was passed.